The year-output tests still check a fatal failure by catching a thrown run-ending object and reading its exit status. The failure path is being reworked across the model: a fatal error is now reported through the model state, and the suite no longer depends on a recording frontend's "Error box". These tests should check the new failure outcome in the same way the other test files do. They must still confirm that the run ends with the fatal exit status and that the log text is exactly as expected.

Both tests in this file catch a `RunEnded` through `expectRunEnded` around `writeYearOutputs(a.s)` and then compare `ended.exitStatus()` to `exitFatal`. The other test files are moving to `expectRunFailure`, which takes the model state as well as the callable and returns a `RunOutcome`. From that outcome the exit code is read with `exitStatusOf(ended.ending)`. The old helper no longer fits the new failure path, so these call sites have to follow. The test that blocks a file by creating a directory in its place uses `a.s` directly. So does the read-only directory test, which either mounts the directory read-only or drops write permission.

The simplest correct step is to switch each call to `expectRunFailure(a.s, ...)` and read the status through `exitStatusOf`. I keep every other assertion as it is. The log checks go through `closeAndReadLog(a.s)`. In the read-only test, the expected message "not able to write file cov_all.2" is followed by `strerror` of `EROFS` or `EACCES`. The file set written before the blocked file and the empty listing left behind also stay. In the read-only test, the ordering matters. The outcome is captured inside the `closed` directory, and only then are the directory listing taken, the working directory restored and the mount or permissions undone. That order must be kept, so the assertions run after the cleanup. Other tests in the suite also assert `ended.logged`. Here the exact log contents already pin down what was reported, so I leave that check out.